On the retail slip screen, a number box or grid cell holding a number bigger than its stored field can keep is treated as an ordinary number. The box can be left, and in the grid the huge price, quantity or discount is passed on as typed. The clerk never hears that the value is too large. Today only text that is not a number at all is refused. A box should refuse an oversized number the same way, with the "too large" message that names the box, and should not be left until it is fixed. A grid cell should pass the value on so the sale rules can refuse it.

Today typedNumber strips commas, trims and parses the text. It returns the value if it is finite and 0 otherwise. isNumber accepts a blank box or any finite number. So 1e300 counts as a number: refuseNumber never fires for it, and the box can be left. cellChanged sends price, quantity and percent edits through typedNumber. For price, quantity and percent, that means a too-large value reaches SetLinePrice, SetLineQty and SetLinePercent unchanged. Nothing on this panel calls BeyondFloatField, so the field layer's limit is never applied here.

The rules side is gaining the limit. TillAmount will refuse a value past BeyondFloatField with TooLargeText, and computedFit will undo a change whose line amount, total, change or card-with-surcharge goes past it. That decides what the two kinds of input should do. A plain box should refuse an oversized value itself when it is left, just as it refuses text. A grid cell's editor has already closed when cellChanged runs. Quietly turning the value into 0 there would hide the mistake, so the cell should hand the real number to the rules and let them refuse it with the box named.

So I want one classifier that returns three cases: a number (blank counts as 0), no number, and too large. It can also hand back the parsed value. typedNumber keeps returning 0 for anything but a good number, because live recalculation while typing should not use a value the box will refuse. A new cellNumber zeroes only text that is not a number and passes a too-large value through. isNumber becomes "is a good number", so an oversized value also blocks leaving the box. refuseNumber then has to choose between TooLargeText and NotANumberText, using the same classifier on the box's text.

Edge cases: blank text still counts as 0 and is accepted. NaN and the infinities stay "no number", not "too large", which matches TillAmount's order of checks. Negative huge values depend on BeyondFloatField judging size, which the rules tests with -1e15 suggest it does. A test should check that a box holding 1e15 cannot be left and shows the too-large text. It should also check that the same value typed into a grid price cell reaches the rules and is refused there, with the slip unchanged.